The member settlement request writes its totals in six significant digits, so a million goes to the CRM as "1e+06" and 12345.67 as "12345.7". When the till runs with exact amounts, the totals should be written to the cent, so that the host books exactly what was charged.

Today CrmClient::call only accepts a QJsonObject. It serializes the object to compact JSON, decodes that as UTF-8 into the request string, logs it under the step, and then runs the exchange. The settlement's requestBody is going to build the body text itself, so that it controls how the totals are written. It will therefore hand over a QByteArray, and the client needs an overload that accepts text that is already serialized. I could parse the text back into a QJsonObject and reuse the existing entry point, but then the body would be serialized a second time, and I could not count on the text staying exactly as the settlement wrote it. So the object overload becomes a thin wrapper: it serializes to compact JSON and delegates. Logging and the exchange then stay in one place.

The text has to be UTF-8, because product names such as 牛奶 pass through and the log decodes them with fromUtf8. The header needs a comment saying this. The settlement header has to return QByteArray from requestBody, include QByteArray, and drop the QJsonObject forward declaration. The request-body test should be data-driven with exact amounts off and on. It should compare the sent body byte for byte: "1e+06" and "12345.7" with exact amounts off, "1000000.00" and "12345.67" with them on.